Every YUV4MPEG2 stream we write says progressive, unknown aspect (A0:0) and nothing about range, whatever the frames themselves report. Downstream tools then misjudge anamorphic, interlaced or full-range material. The header should carry the pixel aspect, field order and colour range the frames declare.

Today StreamHeader writes a fixed " Ip A0:0 " after the frame rate, then C420jpeg or C420p10 according to tenBit. StreamFormat holds only width, height, fps and tenBit, so the writer has no way to know more. The host now keeps frame properties (interface 8), so the first frame's properties can fill this in. I'll add sarNum/sarDen, an interlacing char and colorRange to StreamFormat. The defaults ('p', 0:0, -1) keep the current header for callers that set nothing.

In StreamHeader I write the aspect only when both sarNum and sarDen are positive, and "0:0" otherwise, so a zero or negative property can't produce a bad header. The interlacing char goes straight after I. The range is emitted as XCOLORRANGE=FULL for 0 and LIMITED for 1, and left out when it is unknown. Whoever builds the StreamFormat from the properties still has to be written. Tests should pin the default header staying byte-identical, plus each combination of aspect, field order and range.